The editor's tape area is still an empty placeholder component where the loop grid should go, so users see nothing of their loops there. That space should hold a real loop strip that shows the loops, so the main window finally presents the tapes it exists to manage.

Today the editor declares loopStrip as a bare juce::Component whose comment marks it as the tape grid's place. It reserves space in the layout and paints nothing. Nearby are the header buttons, including resetButton and "Add loop", plus the settings panel and its scrim. My plan is to keep the member name and simply change its type to a LoopStrip from ui/tapes. Because the name stays the same, whatever code already adds, positions and sizes loopStrip should keep working without edits. I should still check that the constructor and resized really treat it as an ordinary child component. If LoopStrip needs the processor or needs to be told when "Add loop" is pressed, that wiring has to be added as well.

LoopStrip itself probably comes with on-screen tests driven through xdotool. That fits with the xdotool helper moving out of the settings panel test and into the shared uitest namespace, where other suites can use it. A test should pin down three things: the strip sits where the placeholder was, it shows the loops, and it still lies under the settings scrim whenever the panel is open.